Saving a Special Setting from the system menu has two problems. If I type a name with no extension, such as "line", the file is saved as "line". The Load dialog lists only *.ini files, so I cannot find it again. Save should add .ini when the name has none, and leave a name like "line.txt" as typed. Second, Save writes a String setting with block address 255 even though the reader types nothing for it, and such a file is rejected when it is used later. Save should refuse it, write no file, and the box should say why. Set should still send it as it does today.

Today `SettingFileName` calls the static `QFileDialog::getSaveFileName` and `getOpenFileName`. It stores the folder of any non-empty path that comes back. The static helpers give me no way to set a default suffix. A test also cannot reliably reach that dialog as the application's active modal widget. So I will build a `QFileDialog` object myself. For save I set `AcceptSave` and a default suffix of "ini". For load I set `ExistingFile`. I run it with `exec()` and return an empty string on cancel or when nothing is selected. The dialog already asks before it replaces an existing file, so I don't need my own overwrite prompt.

For String from the UID, the check lives inside `FormatCard`: it tests `uid && dataBase == String` and refuses. A setting file never runs through that check, so Save accepts the combination. I will move that test into a `PairingProblem(CardSettings)` next to `SettingProblem`, keyed on `blockAddress == kBlockUid`. `FormatCard` will return its text unchanged. The file-level `Problem` can then name it as well. The save path probably needs to show "Nothing was saved: base = String with block = 255: " followed by that text. I am not putting this into `SettingProblem`, because Set should still send the pair. Changing Set's behaviour is a separate question from refusing to persist a file that is useless.

The test drives both paths through modal dialogs. The `WhenModal` helper currently sits in another test file, so I will move it into the shared fixture header as an inline template, along with its QDialog, QTimer and functional includes. I will also switch this file's existing QMessageBox test over to it.

The test loops over "line" → "line.ini" and "line.txt" → "line.txt", and checks that no bare "line" file appears. For each one it selects the file and calls `accept` through a `QDialog` reference, which still runs the file dialog's own override, the way the Save button does. Then it clicks String while the block address is 255. It checks three things: that `SaveSpecialSetting` returns false with the exact text, that no file exists, and that Set still sends `params::String` and block 255 and logs "Set ok".